When the video is paused, the seek bar and time display can show a position ahead of the picture on screen. The player guesses how far playback got since the engine's last time report, but it counts time the engine spent buffering as if the video were playing, even though the picture stood still the whole time. So after a stall, a pause shows a later time than the frame that is visible. The paused position should count only time during which the picture actually moved, so that the bar and the picture agree.

Today the event context remembers two steady-clock stamps: reportedAt, set whenever the time becomes known through moveTo, and playingSince, set when a Playing event changes the state. On Paused, timeAtPause adds now() minus the later of the two to info.time. That sum is clamped between zero and MaxTimeBetweenReportsMs and kept within the length. This works because libvlc reports the time only four times a second and never while paused. But the Buffering event is ignored entirely. The state stays Playing while the engine buffers, so a stall right after a report gets counted as up to a second of playing, and the bar runs ahead of the picture.

The root problem is that one stamp cannot describe "time the picture really moved". Moving is an interval that starts and stops: it starts when the state is Playing and the engine is not buffering, and it stops when either condition ends. So I will keep an accumulator instead. playedBefore holds the runs that have already ended since the time was last known. runningSince holds the start of the current run, or -1 while the picture stands. Every change of state has to go through one place, setState, which opens or closes the run. Buffering sets a stalled flag when the value is below 100 and then calls setState with the current state so that the run is re-evaluated. Playing clears stalled, which matches how the GUI side treats it. Opening counts as not running, because runningSince stays -1 until the first Playing. I considered simply resetting reportedAt on Buffering, but that fails when buffering ends partway through: the time played after the stall would start counting from the wrong point.

moveTo now means the time is known exactly. So it zeroes playedBefore and, if a run is in progress, restarts runningSince at now(). timeAtPause adds playedBefore to the current run and keeps the same clamp and length bound, so a long silence is still treated as a stall.

The Paused path needs some care. I compute the paused time before calling setState(Paused), because closing the run folds it into playedBefore. The value would come out the same either way, but reading it first is clearer. After that, if the player was playing and the time is known, I call moveTo with the result. The time then becomes the new known point with nothing played on top of it, and a later Playing starts a fresh run. Stopped, EndReached and EncounteredError also go through setState, and so does stop() on the GUI thread under the mutex. Otherwise a run would stay open across a stop, and its leftover time would leak into the next pause.

Edge cases: a Buffering of 100 while Paused leaves the state as it is and does not open a run, because the condition needs Playing. A TimeChanged that arrives while stalled resets playedBefore, and runningSince stays -1. A pause while the time is unknown (info.time below zero) still changes the state but does not move the time.

The test should inject Playing, a length, a TimeChanged at 850, and then Buffering 20, all back to back. It should sleep about 900 ms, pause, and check that the last tick lies between 850 and 850 plus the time the injection itself took. Under the old logic the result would land near 850 plus 900. It is also worth checking the companion case where buffering ends before the pause, so that the time played after the stall is still counted. The fake engine needs timed calls for a paused-seek test that is added alongside this work.